Programs written for 256-colour displays can't run on this platform today. The GDI layer has no logical palettes and no way to select or realise one into a DC. It has no way to read the system palette, and no way to load DIB bits into an existing bitmap. The screen is also always reported as true colour, so palette-aware code paths can never be exercised. I want palette support and SetDIBits added to the public GDI header. I also want a machine option that makes the screen an 8-bit palette display, so that those applications and their tests behave as they would on such hardware.

Right now the GDI header stops at the stretch mode and colour adjustment calls. Nothing declares HPALETTE, PALETTEENTRY or LOGPALETTE, and there is no CreatePalette, SelectPalette or RealizePalette. The object kinds cover only regions, pens, brushes, bitmaps and fonts. A DC's state carries no palette. display_caps answers only the true-colour capabilities. An application that creates a palette or asks for RC_PALETTE therefore has nothing to call and nothing to react to. The missing SetDIBits also blocks the usual way such programs fill a DDB from a packed DIB.

Palettes only matter when the screen is palette-based, so the depth needs to be configurable. I'm adding screen_bits_per_pixel to MachineOptions, defaulting to 32, and writing it into the machine config. At 8 bits, the screen and window DCs answer BITSPIXEL 8 with RC_PALETTE. Memory DCs stay 32-bit in both modes, so drawing code stays untouched. What a window DC drew is snapped to the system palette, made of the 20 static colours plus the realised entries. I could snap on every drawing call, but doing it once, when the DC is released, is much simpler. That covers the observable result, and it only needs a hook in delete_dc_state for DCs that have a visible region. The system palette is global state, so reset_platform_state must also call reset_system_palette.

The header declarations carry the contract. CreatePalette accepts version 0x300 and 1 to 1024 entries, and otherwise returns NULL with ERROR_INVALID_PARAMETER. DeleteObject refuses a palette while a DC still has it selected. To support that, the palette joins the slots whose selection count delete_dc_state releases. SelectPalette returns the previous palette, starting with the stock DEFAULT_PALETTE, which GetStockObject(DEFAULT_PALETTE) must now return. For RealizePalette in foreground, the palette replaces the 236 free entries. In background it only fills entries that are still free. It returns the number of colours newly entered, and 0 on a true-colour screen or for a memory DC. GetSystemPaletteEntries likewise returns 0 on a true-colour screen. GetPaletteEntries with a null buffer returns the palette's size. I'm also adding the PALETTERGB and PALETTEINDEX macros and the PC_ flags so source code compiles.

SetDIBits takes the StretchDIBits formats except the run-length ones, and only DIB_RGB_COLORS. The bitmap must not be selected into any DC other than hdc. StartScan counts lines in the DIB's stored order, which makes bottom-up versus top-down an edge case worth getting right. It returns the number of lines set, or 0. The header is trusted as the OS trusts it, and I'll say so in the comment. The remaining implementation belongs in a palette source file. palette_device_caps is consulted first inside display_caps.

Tests should cover these cases:
- CreatePalette's bounds, 0 and 1025 entries, and a wrong version.
- DeleteObject failing on a selected palette.
- The default palette coming back from the first SelectPalette.
- GetDeviceCaps at both depths, with memory DCs staying 32-bit.
- RealizePalette counts in foreground versus background, including re-realising the same colours.
- A window DC's dots snapping to the nearest system colour after ReleaseDC.
- SetDIBits with a partial start and line count, for both DIB orientations.